When the shell announces a new taskbar while our tray icon still exists (for example after the main display's DPI changes), re-adding the icon is refused. The host then treats the icon as gone: it stops being updated and notifications stop. Instead, the existing icon should be taken over and kept current.

Right now HostShell offers AddTrayIcon but no take-over, and TrayIcon::Add sets added_ from its result alone. On a "TaskbarCreated" message we add again. But the shell also sends that announcement when the icon is still alive, and then the add is refused. The host goes on believing it has no icon, so later modifies and notifications probably go nowhere. Removing the icon and adding it again is an option, but taking over the existing icon is simpler. The take-over has to set everything AddTrayIcon sets, and it falls back to false when the shell has no such icon either.

So I am adding a pure virtual RetakeTrayIcon next to AddTrayIcon. TrayIcon::Add tries it only after a refused add. Every implementation needs it. WindowShell can share a submit helper keyed on the verb, which is probably a modify. ConsoleShell succeeds only for an icon that was added and not removed. The fake shell records a "retake" call and by default refuses it. Tests should pin down three things: a refused add followed by an accepted retake counts as added, a refused retake leaves the icon not added, and the retake is never tried after a successful add.